Several UI test files each carry their own copy of the code that reads the product list. One copy turns it into lines, "# title" for a header and the product name for a row. Another copy finds a product row by name. The copies are identical and drift-prone. I want one shared helper for the test code, so a change to how the list is read is made in one place.

In the families-list failure test, an anonymous-namespace function linesOf walks the items of a CV_ListPanel and returns lines. For each item it dynamic_casts the content. A HeaderSection becomes "# " plus its text. A CVQ_ProductRow becomes the product's name, or "?" when the row has no product. Anything else becomes "other". ProductPageTest::listLines has the same loop, character for character apart from reading view->list. Two other test fixtures each have a findRow that returns the first CVQ_ProductRow whose product name matches, and ProductPageTest::findRow is that same loop again. I'll move both into a shared test-support header, probably called ProductListReading, as apptest::listLines and apptest::findRow, each taking the list. I'm choosing free functions over a base-class method because the callers don't share a common fixture: MainComponentHarness subclasses reach the list through mc.mainView.list or main().mainView.list, and ProductPageTest reaches it through view->list.

In this file I drop linesOf and the two CV_ListPanel includes that only it needed, include the new header, and call apptest::listLines in the expectation. The behaviour has to match exactly, including the "?" and "other" fallbacks, because the expected strings depend on it. The other fixtures then become one-line wrappers. The existing tests act as the check: they should pass unchanged, since the output format is preserved.